The options panel's drop zone only takes SOFA files. There is now headphone correction in the plugin, loaded from a parametric EQ text file or an impulse-response WAV, but a user cannot drop one onto the zone, and the zone says nothing about which correction is loaded or why one was turned down. Dropping a .txt or .wav file, with any letter case in the extension, should load it as the headphone correction. The zone should keep its SOFA text and add a line on the correction: loading, loaded with its description, or refused with the reason.

Right now DragAndDrop accepts a drag only when the first file ends in ".sofa" (lower case only, because endsWith is used). filesDropped always sends the file to loadSofaFileInBackground. The static textFor builds the text from ProcessorSettings alone, and the settings are all it can describe. The processor already has a HeadphoneEq with loadInBackground and a getStatus whose request is none, loading, loaded or refused, along with requestedName, description and refusal. So the zone only needs to route drops to it and report that status.

I route by extension. A file ending in .txt or .wav, matched without regard to case, is a headphone correction, and anything else keeps going to the SOFA loader. isInterestedInFileDrag then accepts a first file that ends in ".sofa" or is a correction. The SOFA check stays case-sensitive, so "HRIR.SOFA" is still refused, as the existing tests expect. A drag of b.wav followed by a.sofa now counts as a correction, because only files[0] is looked at. I considered splitting a mixed drop between both loaders, but a single zone taking the first file is simpler and matches how the zone already behaves.

For the text, I move the old SOFA body into a free function, sofaText, in the anonymous namespace. It now refers to DragAndDrop::longestFilter because it is no longer a member. A second function, headphoneEqText, maps each request state to a line: empty for none, "Loading <name>", "Headphone EQ: <description>", or "Warning ! Could not load <name>: <refusal>". It matches the existing SOFA warning style. textFor takes the status as a second parameter that defaults to {} in the header. That keeps existing callers and tests that pass only settings working, as long as a default-constructed Status has request none, which I still need to check. When the EQ line is empty, the SOFA text comes back unchanged. Otherwise I trim the trailing blank lines off the SOFA text and add "\n\n" plus the EQ line, so the spacing does not pile up. The extra line can wrap, so I raise maximumLines from 8 to 10. The header comment also needs to say the zone takes corrections and reports them.

updateText passes processor->getHeadphoneEq().getStatus(). Because the load happens in the background, the text has to refresh when it lands. The test calls the panel's timerCallback after messages run, so the panel's timer probably already calls updateText, but I should confirm it reads the status each tick. A refused load has to leave the correction in force while the zone shows the refusal. That is HeadphoneEq's job, and the zone only reports what it is told.

The tests should pin down several things. Drag acceptance should cover .txt, .TXT and the wav-first mixed drop as accepted, and .pdf as refused. The exact display text after dropping a good parametric file should be the empty-SOFA message followed by the loaded description. After a bad file with an out-of-range gain, the text should end with the refusal. The headphone EQ row should name the file in force and show its On state.